When a store file has been edited by hand so that one task name heads more than one section, removing that task cuts only the first section. The task seems to reappear with the leftover values. Removing a task should take out every section of that name in a single rewrite, keeping all other bytes as they are. Callers should also be able to learn how many sections went.

Right now RemoveTaskWithOutcome hands EditStoreFile a lambda that returns the single optional splice from RemoveSection. A store with "[a]" twice loses only the first block, and the existing test case "the first of two sections of one name" expects exactly that. The cause is that the document API yields one splice per edit. I am moving EditStoreFile's callback to return a collection of splices (Splices), so every cut is applied in one write. The document then offers RemoveSections, which returns one splice per matching header. The alternative is calling RemoveTask in a loop, but that rewrites the file several times and leaves half-done states if a write fails.

I am adding a Removal struct and RemoveTaskWithCount, which counts the cuts inside the lambda. The count is reported only on Written and stays 0 for Unchanged and Failed. RemoveTaskWithOutcome now wraps the new function. Because the callback's return type changes, WriteValues and TaskStore::EditTask must wrap their optional splice in a vector. Tests should pin down three things: both duplicate sections removed, sections with others in between, and headers spelled with blanks such as "[ a ]", where three sections are removed.